Two tests in the overwrite-rights suite both begin with the same long setup, written out twice. It creates the source's `kept` table with one row. It makes a login role, and that role creates a destination `kept` table holding its own row. Then the role's right to create tables in the public schema is revoked. Any fix to this scenario has to be made in both places, and the copies can drift apart. The setup should exist once and be shared by the fixture, so each test says only what makes it different: the mode and how the conversion runs.

The fixture `overwrite_rights_test` already has helpers such as `source`, `admin` and `ensure_dest`, plus a `role` member that `TearDown` probably relies on when cleaning up. Two tests build the same scenario inline: the parameterised `a_table_that_could_not_be_made_again_is_not_dropped` and the `TEST_F` `a_mode_0_script_stops_before_a_drop_it_could_not_make_good`. Each creates `kept` in the source with the row (1,'src'). Each creates a role named with `test_env::unique_name("qdrv_owner")` and password 'pw', and grants it CREATE on public in the destination. Each then connects as that role and creates its own `kept` with the row (42,'mine'), and finally revokes CREATE. The two blocks are identical, and neither test changes anything in them.

The cause is plain duplication, and the fix is to move the block into a protected member function of the fixture. A free function is the other option, but it would need the fixture's `role`, `dest_name` and the `source`/`admin` helpers passed in. As a member it reaches them directly, and it sets `role` exactly as before, so whatever teardown does with it still works. I will keep the order of steps intact. `ensure_dest()` has to run before the GRANT on the destination. The role's connection must close, which the inner scope handles, before the REVOKE. Otherwise the role would still be connected while the privilege is taken away. That probably would not break anything, but there is no reason to change the behaviour.

The inline comment explains what is being built: the source's table `kept`, and a destination table of the same name made by a role that can then no longer create tables in its schema. I will put that comment on the new member so the purpose isn't lost. The tests keep their own steps, `conv->set_mode(1)` or `set_mode(0)`, the script or direct path, and the scratch directories, so their assertions stay as they are.

Edge cases are few. The role name stays unique per call, because `unique_name` is still called each time. Both tests get the same data, so the values the assertions check, 42/'mine' kept at the destination, still line up.

No new test is needed, since this only restructures existing tests. The existing assertions should still pin down two things. A table the converter could not recreate is not dropped, whether it works directly or by script. A mode-0 script also stops before such a drop, and the table keeps its rows. Running the suite for both parameter values and the mode-0 test, and seeing them pass as before, confirms the refactor kept the behaviour.